Ids that the SDK places into identity-server URLs go in verbatim today. An id containing "/", "?", "#", "%" or a space can reach a different path or endpoint than intended. An id of "", "." or ".." names another path entirely. Only the OAuth consent call escapes its challenge, and it does that at its own call site. Every id-bearing URL, including the consent path built from a challenge, should carry the id as exactly one escaped path segment. Ids that cannot form a segment should yield a URL that no request will send.

Right now the id-taking identityURL overload finds the placeholder and replaces it with the raw id. The comment there says "%" in an id stays literal, and the existing test pins exactly that: "a/b c" and "%d%s%n%%" come out unchanged. getOAuthConsentPath(challenge) appends "/" plus the challenge as given. ZTOAuth::consent escapes the challenge itself, using an RFC 3986 unreserved set, before calling it. So the escaping depends on each caller remembering to do it, and the empty-or-dot cases are never handled.

I want one helper in the constants code that returns the percent-encoded segment. It keeps only alphanumerics and "-._~", and it returns nothing for "", "." and "..". Both identityURL(path, id) and getOAuthConsentPath(challenge) use it and return the empty string when it gives nothing. The comment suggests every request refuses that as a wrong URL; that is worth a look, but it beats inventing a fallback path. Encoding belongs here rather than at each call site, so the now-duplicate set in ZTOAuth goes away and consent passes the raw challenge. Otherwise it would be escaped twice, turning "%40" into "%2540". Any other caller that pre-escapes an id probably needs the same cleanup.

The existing test gets rewritten as a table of id and expected segment across both dev and prod bases and every getter. "a/b c" becomes "a%2Fb%20c", "%@" becomes "%25%40", "a.b-c_d~" stays as it is, and the format-looking id "%d%s%n%%" is escaped to "%25d%25s%25n%25%25", not treated as a format. The three empty-or-dot ids must give "" from every getter and from getOAuthConsentPath. A separate test pins the consent path: "abc" lands after a slash on both the prod and the dev base. An already-escaped-looking challenge such as "a%40b%@" must be escaped once more, to "a%2540b%25%40", which proves getOAuthConsentPath itself escapes the challenge.